Ctrl+C during a long `qmp addsite` scan already stops before the next file, saves the links found so far, and then ends qmp as interrupted. A plain `kill` (SIGTERM) or a closed terminal (SIGHUP) should be handled the same way, so that a shutdown or a dropped session does not lose the scan's work. A second signal while qmp is already stopping should end it at once and leave the database file as it was, with no half-written save files next to it. In every case qmp should still end as the signal ends it, so callers can tell what happened.

The current test drives a real qmp. It copies the binary into a temp folder with its own filters.ini, where the `.mp3` filter is a shell script that runs `kill -INT $PPID`. It then forks, sends stdout and stderr to files with `dup2`, and `execl`s qmp with `--jobs 1` and then `--jobs 3`, both in one loop inside one test. That covers SIGINT only. TERM, HUP and a second signal that comes during the stop are never exercised. The fork, redirect and wait steps also sit inline in this one test, while the other CLI tests need the same steps.

I want each signal as its own case, over the same site: a.html, then b.mp3, whose filter sends the signal, then c.html and d/e.html. A fixture's SetUp builds this once. An `AddSite(script, jobs)` helper writes the filter script and filters.ini, then starts qmp with the shared `StartQmp` and `WaitFor` from the process helper header. Those helpers replace the hand-written fork and execl. The empty database text moves there as `kEmptyDatabase`, because other tests need it too. With one reader the result is fixed, so `ExpectStoppedAndSaved(name, signal)` checks it all in one place. It resets searchdb.js and expects death by that same signal. It also expects the "Stopped: the links found so far are kept and saved." line, "Links added: 2. Links in the database: 2.", and both a.html and b.mp3 in the saved `ln` array. c.html must be absent. Running it for INT, TERM and HUP pins all three to the same behaviour. The file being filtered when the signal arrived is still added, and nothing after it is.

The three-reader run is not deterministic. b.mp3 may or may not have had its turn before the interrupt, and with three readers even a.html may be missing. So it keeps the old approach in a test of its own: accept any one of the three `ln` arrays and derive the expected count for stdout from whichever one matched. I also drop the `if (jobs == "1")` branch that was folded into the loop, because the one-reader case now has its own exact test.

The second-signal case relies on timing. The script sends TERM, sleeps 0.3, sends HUP, and sleeps 0.3 more. qmp waits for its filter to finish, so when HUP arrives it has stopped scanning but has not saved yet. The right outcome is an immediate end by SIGHUP, not SIGTERM, with the database byte-for-byte equal to `kEmptyDatabase` and `Urls` empty. That shows the second signal is not queued behind the save and does not cut off a save halfway.

In every case I also check `ExpectNoFilesOfTheSave`. Temporary `~temp~`-style files and any lock left beside the database would confuse the next run. The command tests elsewhere already suggest that a leftover temp copy is reported to the user as such. An interrupted save that leaves debris is the edge case I care about most.

On the program side, main has to install the handlers for INT, TERM and HUP before any work starts, through something like `InstallSignalHandlers` in the interrupt module. That call replaces the direct signal include. The first signal raises the stop request, and on the way out qmp restores the default action and re-raises the signal, so the tests' `WIFSIGNALED` and `WTERMSIG` checks hold. A second signal takes the default action at once. I still need to check that the save path cleans up or avoids its temporary file in that window.